When an MPEG-1 input file is cut off partway through a picture, the conversion does not recognise this. The job should notice that the stream ends inside a frame and keep only the whole frames before it. The user should be warned which frame was cut and how many frames the movie holds.

The job class holds atomic counters that the command's report reads after a run: failed fetches, repeated records and the thread count. None of them records that the input ended mid-picture. The planner now learns from the handle how many display-order frames stay whole when the stream is cut, and it checks whether the system stream ends inside a packet. When both hold, it trims the frame total and needs somewhere to put the cut point so the report can warn about it. I'm adding `m_cutInsideFrame` next to the other counters, as an atomic int32 that counts from 1 and defaults to 0 for an uncut input. Storing the frame number is better than a bool because the warning names the frame.

The warning reads it together with `m_framesWritten`. Tests should check that a file truncated inside a picture sets this to the whole-frame count plus one, and that a complete file leaves it at 0.